When a save is cut short, for example because the process is killed partway through, the workbook file often can no longer be opened. It is refused as a damaged archive, even though the previous complete version is still in the file, followed only by an unfinished tail. A file left behind by an interrupted save should still open as the workbook with everything saved up to that point. It should also stay consistent for other tools such as openpyxl.

Right now FindEnd looks for the end-of-central-directory signature only in the last EndSize plus 0xFFFF bytes. It accepts a record only if that record, plus its comment length, reaches exactly to the end of the file. A save that appends writes its new data first and its end record last. If it is interrupted, the previous version's end record is no longer at the end of the file, because partial new data follows it. The first search therefore fails and we refuse with kArchiveDamaged.

I'll keep the strict search first, since it is the normal case. If it fails, I'll fall back to scanning backwards with rfind for "PK\x05\x06". I'll take the last candidate whose directory offset plus directory size equals its own position, meaning the central directory sits right before it. That check filters out signature bytes that happen to appear inside compressed data. A candidate too close to the end to hold a full record is skipped, as is position zero.

The fallback reads only the 32-bit size and offset fields, so it won't recover zip64 archives. That is probably acceptable for now.

Finding the record is not enough on its own. The reader has to tell the caller where the real archive stops. ZipDirectory gets an end field: the record's position plus EndSize plus the comment length, capped at the file size. Package then truncates file_ to that point before CheckWithLibzip, so libzip and any later save never see the tail.

The test should fork a child that appends and saves pages in a loop, kill it at several delays, and reopen the file. It should check that the first 16 sheets survive and that the later ones are P1, P2 and so on in order, and that openpyxl counts the same number of sheets. The save path probably still needs a look for that last check to hold.